The skew test tool's readings are hard to explain when a run's measured delay jumps or drifts. The read mode copies a pipe sink's output at a paced rate and fills any shortfall with silence without saying so. A stall on the server or the test machine therefore shifts everything recorded after it, and the shift looks like clock drift. It should report when and how much the pipe ran short. Runs should also print their monotonic start time, and each measured point should give its raw recording time and raw delay, so outputs from separate runs can be lined up and checked.

Today `Read` opens the FIFO, shrinks the pipe and hands `Paced` a callback. The callback fills each block with zeros, reads into it until it is full or a read returns nothing, and writes the whole block out. A short read leaves silence in place, which keeps the output on the paced timeline. The cost is that frames the sink delivers later come in after that silence, so everything afterwards sounds late by the missing amount. `Measure` only prints each point's time relative to `t0` and its delay minus the reference. Once drift and a stall are folded together like that, they cannot be told apart.

The simplest useful report is a stderr line whenever a block comes back short: where it happened, as the frame over `kRate` in seconds, and how much was missing, as the shortfall bytes over 4 frames over `kRate` in milliseconds. The report must not fire before anything has arrived, because the pipe is always empty until the sink starts. So I track `began`: a shortfall is reported only once some earlier block got data, and `began` turns true as soon as a read returns any bytes. That skips the quiet lead-in but still catches a final short block or gaps in the middle. The callback needs the frame index for this, so I give the first parameter a name.

For lining up runs, `Paced` prints the CLOCK_MONOTONIC start it already takes, on stderr next to the dry reports, so stdout data stays clean. In `Measure`, each point's line keeps its relative time and relative delay and adds the absolute `t` as `rec_s` and the raw `ms` as `raw_ms`. Anything that parses those lines only by prefix should probably still work, but that needs a look. The header comment of the read mode should mention the new "ran dry" message.

To check it, I'd feed a FIFO that stalls partway through. There should be a dry report for each short block of the stall, adding up to roughly the stall's length in ms, and none during the empty start. A run with no stall should produce no reports at all.